The test peer that plays the device over a pseudo-terminal opens, configures and closes its own pseudo-terminal, separately from the existing RawPty helper that device tests use. The two copies have already diverged. The peer marks both ends close-on-exec. RawPty does not, so a program a test starts can inherit the master or the slave and keep it open, and a hang-up of the master then never reaches it. There should be one shared pseudo-terminal helper that both the peer and the device tests use, and it should never leak either end into child programs.

Today Peer's constructor calls openpty, records the slave name, sets cfmakeraw on the slave, makes the master non-blocking and marks both descriptors FD_CLOEXEC. Act closes master_ on Close and reset, and the destructor closes master_ and slave_ along with the socket and wake descriptors. RawPty does almost the same thing and also has CloseMaster, but it skips the close-on-exec step. I want Peer to hold a RawPty and drop its own pty code. Peer cannot simply include the device test support header, because that header pulls in device/EibConverter.h and the driver recorder. So RawPty moves into a header of its own, which both places include. Since RawPty becomes the only copy, the close-on-exec lines go into its constructor.

Peer holds the pty through a unique_ptr, because a TCP peer has none. SlavePath and SlaveFd must therefore only be used on the Pty transport. LinkArgs and LinkFd already branch on transport, and SlavePath and SlaveFd probably are only called by pty tests, but I should check. LinkFd needs the master descriptor, so RawPty also needs a MasterFd accessor. Act used to guard on master_ >= 0 and now calls CloseMaster unconditionally. I need to confirm that CloseMaster is harmless when called twice and that MasterFd returns -1 afterwards, so that Serve's polling does not touch a stale descriptor. The destructor joins the thread before members are destroyed, so the pty closes only after Serve has finished.

Tests should pin down two things. A Pty peer still works end to end through SlavePath. And when a test closes the master while a program it started holds the port, that program's reads fail with EIO instead of hanging on an inherited descriptor.